A teacher needs two jobs that work without the program's windows: setting a new teacher password for the register on this PC, and writing a class's summary as a PDF (with `--classe` and, optionally, `--dal`/`--al`). Today the pieces that do the work exist, but there is no single place that recognises these requests, checks the arguments, explains mistakes clearly in Italian, and runs with no display at all, for example from a script or over SSH. The teacher should get plain error messages and a clear exit code, and `--help` should list these options.

The module already has `nuovaPassword`, which takes the register's file path, and `rapportoPdf`, which takes an open `Registro`, an output file, a class name and two dates. An invalid date there means the school year of today. The header notes that `rapportoPdf` needs a QApplication, because the page is drawn. Nothing in this module decides when these commands are wanted, reads their options, or builds the application they need. I want to gather that into the module behind three entry points: `richiesta`, `opzioni` and `esegui`.

`richiesta(argc, argv)` has to answer before any QApplication exists, because `esegui` must set `QT_QPA_PLATFORM=offscreen` first. So it can't use QCommandLineParser. It scans argv for `--registro-nuova-password` or `--rapporto-pdf`, either on its own or as `--name=value`. Matching exactly or by the `=` prefix keeps something like `--rapporto-pdfx` from passing as a request. `opzioni()` returns the two command options so the normal startup can list them in `--help`. The option names live in one anonymous-namespace pair of constants, so detection, parsing and help can't drift apart.

`esegui` installs a message handler that drops Qt's debug and warning chatter. It prints only critical and fatal messages, prefixed with "quorvel:", because the offscreen platform otherwise clutters a terminal run. It then builds the QApplication and hands its `arguments()` to the parsing step. There I add `--classe`, `--dal`, `--al` and `--registro` beside the two commands. I reject any positional argument by name. The register defaults to `Registro::filePredefinito()`.

The new password comes first and needs nothing else. If both commands are given, it wins. `nuovaPassword` goes ahead even when the register file doesn't exist yet. That fits the password store now creating the register's folder privately before the first class exists. For the report I check, in order: an empty PDF name, a missing `--classe` (the message spells out the full usage), then the dates. Both dates are parsed through one helper that sets a shared flag instead of returning early, so a teacher who got both wrong sees both complaints in one run. An option that is absent gives an invalid QDate, which keeps `rapportoPdf`'s school-year default. Only after all that do I refuse a register file that doesn't exist, with the `fallito` code rather than `sbagliato`, because the arguments were fine. Whether `Registro::apri(file)` can return null still needs a look before I dereference it.

The same work touches other files. `Registro` gains a `fileLocale()` that is empty for the lab's server and returns the file path for the SQLite register. That lets `FrmRegistro::apriConAccesso` drop its `file` parameter, take the program's current register, and refuse with a message when the register lives on the server. Callers of `apriConAccesso` that pass a file, probably including the old command-line path in main, need updating. The place that now runs these commands should simply call `richiesta` and `esegui`.

Tests should pin down `richiesta` for both the bare and `=` forms, and for a near-miss name. In the parsing step they should check: the exit code and message for a stray positional argument, a missing `--classe`, a bad date, two bad dates reported together, and a missing register file. They should also check that `--registro-nuova-password` takes precedence over `--rapporto-pdf`.